The entry card of the protocol register cannot yet work with the stored files of an entry. Users need to view the main document and each attachment, import or scan them, and see a clear message when a stored file is missing. Today those files are out of reach from the card.

Today `VisualizzaAllegato(bool lModifica)` is the private routine that lays out the attachment's internal card. `SchedaInternaVisualizza` calls it for card 3 and passes `nOperazione == 2` as the edit flag. The new document handling needs a public action that opens a private copy of the stored file of the attachment selected in `grdInput3`. The natural name for that action is also `VisualizzaAllegato`. Keeping both as overloads, one public with no arguments and one private taking a bool, would make call sites ambiguous to read. It would also invite mistakes.

So I'm renaming the card-layout routine to `VisualizzaSchedaAllegato`, in both the header and its definition. I'm updating its caller in `SchedaInternaVisualizza` so the card 3 branch and the edit flag behave exactly as before. The public `VisualizzaAllegato()` then belongs only to file viewing. I should still search the project for any other caller of the bool form. A test should open a stored attachment through `VisualizzaAllegato()` and check the copy that opens. It should also cover an attachment whose file is gone.